The saver and almanac tell nothing about the Moon's phase: there is no phase name, no illuminated fraction and no upcoming new or full moon. Users want the current phase shown, in English and in Russian, so the display says where the Moon is in its cycle.

This table pairs numeric ids with English and Russian texts. It currently ends at id 79, "Pisces". The Moon's phase is becoming part of the almanac as a MoonPhase value, with the four principal phases first and then waxing and waning crescent and gibbous, and the saver needs a translated label for each one. It also needs a "Phase" caption. I append ids 81 through 88 in exactly the MoonPhase order, so the saver can probably find a phase's text by adding a fixed offset to the enum value. That is easier than keeping a separate mapping table. The English strings must match the almanac's kPhaseNames character for character, since both describe the same names.

Nothing existing is renumbered, so kFlat and kEncoded are simply rebuilt from the longer array. A test should check that ids 81–88 line up with MoonPhase order, that the English texts equal kPhaseNames, and that every id is unique and the ids increase without gaps.